The coefficient code carries a one-line helper in an anonymous namespace that only caps the orbital count at the matrix capacity, and it has exactly one caller. Readers have to jump elsewhere to see a trivial min. Fold it into its caller so the bound and its rationale sit where they apply, with no change in behaviour.

Today buildCoefficientColumn calls clampOrder(orbitalCount), which returns std::min(n, MAX_ORBITALS). The only job of the anonymous namespace is to hold that helper, and the comment explaining why the cap exists sits beside the helper, not at the point of use. I want the min computed inline in buildCoefficientColumn, with the comment moved there. Then the whole namespace block goes. The same cleanup is happening to the baseline dispatch wrappers elsewhere, which only forwarded to their bodies. I keep the inline min rather than pushing the check into multiplyColumn. That function already rejects n <= 0 and i outside 1..n, and its contract with raw arrays shouldn't change.

Edge cases stay the same: a non-positive count or an out-of-range orbitalNumber still returns early, and counts above MAX_ORBITALS are still capped. The std::min use probably still needs <algorithm> included; I'll confirm the include list. A test should pin down that a count above MAX_ORBITALS fills the column using exactly MAX_ORBITALS entries, and that zero or an out-of-range orbital number leaves the coefficients untouched.